Template cache misses allocate their cache entry by hand, so the entry leaks if reading the template fails partway. Ownership should be clear and automatic up to the point the cache takes it, matching how the static file cache handles its entries.

Today tryFile creates a CacheEntry with a bare new, then fills it by calling TemplateLoader::tryFile before handing the pointer to m_cache.insert. If anything between allocation and insert throws, nothing frees the entry. I want a std::unique_ptr to own it until insertion and then release it into the cache, which probably takes ownership even when the cost exceeds its limit, as QCache does. This keeps the existing behaviour: empty documents are still cached, and the cost is still document.length(). That needs the memory header.

I keep release() as the insert argument here because the cost comes from the local document copy, not from entry. In the static file controller, entry->document.size() and entry.release() would sit in the same call with unspecified evaluation order, so there the cost has to be read first. A test should confirm that a miss returns the document and a repeat call is served from the cache; leak checks belong under a sanitizer.